While the main window's rolling view slides, each group box is covered by a still picture of itself, taken before the motion starts. If the group changes during the slide, for example a key pressed in the program list, a language click or a converter being plugged in, the picture keeps showing the old state until the slide ends. The user sees stale text, selections or enabled states for the length of the animation. The sliding view should show each group as it currently is, without giving up the speed the pictures were introduced for.

Today a SlidingPicture is an opaque, mouse-transparent widget laid over a group box with the group's geometry. Its paintEvent only draws the stored pixmap, and follow() just moves it to the group's position on each tick. The pixmap is taken when the picture is made (for the program change, from the rollingViewRequested handler before the first tick) and never again. So anything that changes inside the group while it slides stays invisible until the pictures are removed.

Regrabbing on every tick would fix the staleness but would bring back the cost the pictures exist to avoid. Every tick resizes the window, and painting twenty lists and their texts takes several milliseconds. Removing the picture on the first change would lose the same savings. What I want is to take the picture anew only when something in the group has probably changed, and at most once per move. So I keep a stale flag. follow() checks it, and if it is set it clears it, grabs the group again, calls update() and then moves. Several changes within one tick then cost a single grab.

To notice changes, the picture installs itself as an event filter on the group and on every widget found by findChildren when it is built. The filter only sets the flag and returns false, so the group and its parts still get every event unchanged. The events I watch are the ones that accompany a visible change. LayoutRequest catches a new text or item, because it posts a layout request to the parent. EnabledChange, FontChange, PaletteChange and StyleChange catch changes of look. ShowToParent and HideToParent catch parts appearing or disappearing. FocusIn and FocusOut catch the focus frame. KeyPress, Wheel and MouseButtonRelease catch direct user input, since the mouse goes through the picture to the real widgets.

One case slips past all of these. A language click relabels texts of fixed size, and those tell no parent, so no LayoutRequest arrives. For that I add a method that only marks a picture stale. In connectRolling I connect GroupBox5's languageClicked signal to call it on every picture that slidingPictures(centralWidget()) returns. I also need QEvent included, and the comment on the class should explain that the picture is refreshed as the group changes.

A test should start a slide, then send a key press to the program list (or emit a language click) and run one tick. After that tick, the picture's pixmap should match a fresh grab of its group and the picture should sit at the group's position. A tick with no intervening change should leave the pixmap as it was. I should also confirm that the filter does not swallow the key or click that the group's parts rely on.